Many dialog handlers are still named after anonymous controls and events, such as Button1Click, BitBtn1Click, RadioButton1Click, hilfe1Click and ListView1DblClick. Neither tests nor callers can tell what they do. They should be renamed after what they do, and the tests that call them should be updated to match.

Across the dialogs, the public and private handler methods carry control-and-event names. ErrorReportDialog::Button1Click picks a file through hooks_.chooseFile and writes the report. On TipWindow, Button1Click is the close path that closeEvent and reject also route through. ParallelTransfersWindow uses Button1Click and BitBtn1Click for cancel and for the More/Less toggle. The connect and site manager dialogs have the same pattern, and their header comment even says the handlers are "named after their control and event." A test reading report->Button1Click() says nothing about saving. So I am renaming each handler to describe its effect: saveReport, closeClicked, cancelClicked, toggleDetails, connectClicked, createLink, showHelp, and so on. I am also rewording the header comment.

This is a pure rename, so behaviour must not move. Every connect() that takes a member pointer, the internal callers in closeEvent and reject, and each test call site must follow the new names, or the build breaks. Other callers outside what I touch probably need a look too. The existing error-report test already pins down what matters. Cancelling the chooser keeps the window open and writes nothing. A good path hides it with no errors. A missing directory reports "The error report could not be saved:" and keeps it visible. Only its calls change, to saveReport.